Every location update re-arms all the geofences by disarming everything and then arming each fence again. That asks the platform twice per fence on every update, and the platform rewrites its kept state at each change, so the writes grow with the number of alarms even when nothing has changed. We need a single way to say "monitor exactly these fences, in this order" that has the same result as a full re-arm: the same platform regions in the same order, dwell state reset, and a state query ten seconds later. It should touch the platform only where its list differs, so re-arming an unchanged set writes nothing.

Today `startMontitoringRegion` turns the fireable region into a monitored one and records its data in `m_regionMonitoringDataDictionary` under `m_regionsMutex`. It then calls `startMonitoringForRegion` on the Apple manager and schedules the shared first state query on the main run loop. That query uses `kFirstStateQueryDelay` and `kFirstStateQueryTag`, so every fence armed in one turn shares a single query. Finally it calls `updateDesiredAccuracy`. `stopMonitoringAllRegions` clears the dictionary and stops significant location changes. An update probably pairs the two: it tears everything down and then arms each fence one by one. Each of those platform calls rewrites the platform's kept state, so unchanged sets still cost writes on every update.

I want a call that yields the same end state but only reports the difference. The catch is that the platform list is keyed by identifier. A region with a known identifier replaces the old one in place, and a new one goes at the end while there is room. A plain set difference would therefore leave the order wrong, and with limited room, different fences could win the slots than a fresh arming would give. So I keep only the leading run of held regions that match the wanted ones in order. From the first mismatch on, I stop the held regions and register the rest of the wanted list again, in order. Regions the platform holds that are not wanted at all are always stopped. Within the kept prefix, a region whose center and radius also match is left alone. One with the same identifier but a changed shape gets a single `startMonitoringForRegion`, which replaces it in place.

Building the wanted list needs care with duplicates. If two fireable regions map to the same monitored identifier, the later one should replace the earlier in its slot, matching what repeated arming would do. The comparison with `std::find` relies on region equality being by identifier; that is worth confirming. The data table is built fresh and swapped in under the mutex, which drops every dwell just as a full re-arm does. If nothing is wanted, significant location changes stop and no query is scheduled. Otherwise authorisation is requested if it has not been yet, significant changes are started, and the query is scheduled. Whether calling `startMonitoringSignificantLocationChanges` again on every update itself causes a platform write probably needs a look.

To share the query logic, I pull the run-loop scheduling out of `startMontitoringRegion` into a private `scheduleFirstStateQuery` and call it from both places. `updateDesiredAccuracy` moves so it still runs last in the single-region path. The header needs the new public method and the private helper declared. Callers that now tear down and re-arm on each update should switch to the new call; those call sites still need finding.

One edge case concerns held regions that were never armed through this path. They are stopped like any other unwanted region, which is what a full clear would do as well. An empty input ends with nothing monitored and an empty dictionary.

Tests against a fake Apple manager should check four behaviours. Re-arming an identical set makes no start or stop calls for regions. Changing one radius in place produces exactly one start and no stop. Inserting a fence in the middle stops and re-registers the suffix in order. Removing one drops only it if it was last. They should also check the platform's final list order against a from-scratch arming, handling of duplicate identifiers, and the dwell reset. Lastly, exactly one state query should be scheduled per turn, including when several arming calls land in the same turn.